The simulated board always answers a register read with a well-formed six-byte reply. So the host's handling of short, overlong or late read answers, and of stray bytes on the line, cannot be tested. The simulator should be able to produce these, from the command line and from tests at run time.

Today, when `BoardCore::CloseFrame` finds a pending read, it always sends six bytes: `kRead`, the first register, and the 32-bit value, most significant byte first. `BoardOptions` already has knobs for the capture length, delay and silence, but none for the read answer. The options are also fixed once the core is built, so a test cannot start with a good answer and then turn bad partway through a session. I'm adding `readBytes` with a default of 6, which keeps the current behaviour. I'll build the answer in a vector and resize it, which truncates or pads with zeros. This is simpler than separate "short" and "long" modes, and it covers zero bytes too. `SetOptions` replaces only `options_` and leaves `tone_` alone, so the signal carries on as before.

`PtyBoard` has to forward `SetOptions` under its mutex. It also needs a way to write unsolicited bytes, for noise or a late answer. The command line gets `--read-bytes`, bounded 0..4096, plus a usage line. Tests should pin down that the option is parsed. They should also pin down that a read answer comes out cut or zero-padded to exactly `readBytes`, and that the default stays the same six bytes.